The AtomicFile tests now need a process id that is certain to have ended, to check that leftover temporary files from dead writers are cleaned up. The ScratchFolder tests already have such a helper, but it is private to that file. Both test files should share one helper rather than keep two copies.

In the ScratchFolder test file, an anonymous-namespace EndedProcess forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. Once reaped, the pid is known to belong to no running process, though the system could hand it out again later. The new AtomicFile tests need the same thing: they name a temporary file after an ended writer and expect the next write to remove it. Copying the fork-and-wait code would leave two versions that can drift apart, so I am moving it into a shared test::EndedProcess in support/EndedProcess.h.

In this file I keep the local name working through a using-declaration inside the anonymous namespace. That way the existing call sites stay as they are. I also drop the sys/wait.h include, which only the helper used, and keep unistd.h because I haven't confirmed nothing else here needs it. The ScratchFolder tests should behave exactly as before.